The Windows sign-in window gets its browser runtime straight from the platform layer, so it never looks the runtime up the way a real program does: through the EdgeUpdate client-state registry keys, whose "EBWebView" value names an installation folder holding EmbeddedBrowserWebView.dll. Broken or missing installations therefore can't be reproduced or tested. The emulated machine should present an installed runtime as registry entries plus a library file on disk. The sign-in should find it by that route and fail cleanly when any step is missing.

Today `load_runtime` does two things. It consults the "webview.load_runtime" fault, and otherwise it hands back whatever `detail::engine().load()` gives. Nothing on the emulated machine records that a runtime is installed, so there is no registry value or file whose absence could make the sign-in report "the WebView2 runtime is not installed". I want the platform to model the runtime's library as a file the GUI loads after finding it through the client-state keys. I also want it to model the library's environment entry as the step that finally yields the engine's runtime.

The library check stays minimal. Loading reads the file's first bytes and accepts it only if they equal `kLibraryMark`, which probably lives in the install header alongside `kClientStateKey`. A short, empty or foreign file gives no library, because a failed read or a mismatch both lead to nullopt. I reuse the existing "webview.load_runtime" fault in the loader so that tests injecting it still see no runtime. Only the name "CreateWebViewEnvironmentWithOptionsInternal" resolves to a runtime, and any other name returns null.

For the install side, a helper puts the mark at "webview-runtime/EBWebView/x64/EmbeddedBrowserWebView.dll" under a home folder. It writes the file only when the file is absent, and it uses `write_atomic` so nothing is left half-written. If that write fails, it logs a warning and returns before touching the registry, so a key never points at a folder with no library. Next it checks the LocalMachine value under `kClientStateKey`. If the value already holds the folder's UTF-16 path it stops; otherwise it creates the key and sets the string. That keeps repeated installs idempotent. I still need to check where hosts or tests call this installer.

Tests should pin down several cases: the key order the locator tries, skipping a key whose folder lacks the file or whose file lacks the mark, the fault still meaning "not installed", and a second install leaving everything unchanged.